Each catalogued file keeps its full media info in memory, including per-frame times for every frame, so memory grows with the size of the archive. The catalogue should hold only a compact per-file summary. Frame timing (when a frame falls and how long it shows) should still be served correctly, taken from the file when it is opened for reading.

Right now FramePool keys readers on `file.media` and, in `readerFor`, pins `file->media` in `holds_` so the key pointer stays valid. Frame times come from `FolderFile::frameTimeMs` and `holdTimeMs`, which read `media->frameMs` straight off the catalogued file. Since the catalogue is moving to a shared `summary` and no longer keeps `frameMs`, those accessors go away. The pool must then key on `file.summary`, still falling back to the file's own address when it has none, and it must hold the summary alive in the same way.

Timing then has to come from whatever opened the file. I am adding `timeMs` and `holdMs` to `FrameDecoder`, plus a pool method `times(file, index, error)`. It returns nothing when `file` is null or `index >= file->frameCount`. Otherwise it takes the reader, locks its mutex, opens it through `openLocked`, and returns the decoder's time and hold for that index. Because it reuses `openLocked`, a file that already failed is not retried and the stored error is reported. Loading per-frame times again for every file would bring back the memory cost, so I only load them while a reader is open. The FramePool test should check that `times` returns the decoder's values for a good file (frame 14 gives 1400 ms and a 100 ms hold) and returns nothing for a broken file without reopening it.